Each report benchmark keeps its own copy of the loop that times raw SQLite queries and its own median helper. This is duplicated code that can drift apart between benchmarks. The benchmarks should share one timing-and-checksum routine and one median so every report is measured the same way.

Today every benchmark's raw() opens the database and starts a QElapsedTimer. It prepares each statement with sqlite3_prepare_v2, steps the rows while counting them and adding up a checksum, finalizes the statement, and returns the elapsed ms, or -1 with sqlite3_errmsg on stderr if a prepare fails. Each file also defines an identical median in its anonymous namespace. The only real difference between benchmarks is which columns feed the checksum: the last column, a fixed column such as 4 or 8, or every numeric column after the first. Some benchmarks run one query and some run a list.

I'll put median and a stepping routine into the shared benchdata header. The routine takes a QList<QByteArray> plus a per-row callback, so single-query callers pass a one-element list. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h. Rows and checksum are written only on success, which matches the old early return. One wrinkle is that the old early return leaks the db handle. Callers still close db themselves, and median still assumes a non-empty vector. A test should check that row counts, checksums and the -1 path are the same as before.